Our stall detection refuses clicks in programs whose frames are uneven but regular. When a slow frame comes back every other or every third frame (for example 400 ms after each fast frame, or 300 ms every third frame at 60 fps), each slow gap is judged a freeze. The player's clicks in it are dropped and the freeze timer restarts, even though that is simply how the program runs. Gaps the program keeps making should count as its rhythm and keep their clicks. A one-off stall among steady frames, or a gap far longer than any in the rhythm, must still be refused.

Today `update()` records each gap between frames, capped at the current threshold, in a ring of the last 15. `framePace()` takes their median, and `stallThreshold()` is the larger of 0.2 s and four times that median, with 0.2 s alone until 5 gaps are known. A median by count only sees what most frames do. With one 300 ms frame every third, two gaps in three are 16.7 ms, so the median stays there and the threshold stays at 0.2 s. Every slow frame then becomes a stall. It gets worse because each stall enters the ring capped at the threshold, so the slow frames never pull the median up.

What matters is where the program's time goes, not how many frames take which length. So I weigh gaps by their duration over a window of time, 4 seconds, instead of over a fixed number of frames. The window must keep at least 5 gaps, and at most a ring of 1024 (4 s at up to 256 fps). The pace becomes the gap length at which half the window's time was spent in gaps no longer than it. Four times that still covers programs that are steadily slow. That alone does not catch "slow every third", because the slow gaps can fill less than half the time. So I add a second measure: the longest gap length that, together with all the longer gaps, fills more than 1/20 of the window. The threshold becomes the largest of 0.2 s, four times the pace, and twice that common length. I rejected simply widening the median ring or taking its maximum. The first still counts frames rather than time. The second would turn any single stall into rhythm.

The 1/20 share fits the cap. A lone stall enters at the threshold it crossed, 0.2 s at first, and 0.2 s of a 4 s window is exactly a twentieth, so it does not fill more than the share and stays no rhythm. While less than the window has been seen, I count the unseen time as smooth frames. That way one stall among the first few frames does not make itself the rhythm. Consequently the first slow gaps of a rhythm are refused until it has shown them more than once. Each gap is also capped at an hour, so a clock that jumps cannot overflow the running sums.

To avoid sorting every frame, I keep the gaps in arrival order and also in a sorted array, inserting with `upper_bound` and removing with `lower_bound`. The oldest gap goes once the others alone span the window. The threshold and pace are computed once per frame in `update()` and cached, so `stallThreshold()`, `framePace()` and `madeDuringFreeze` read the same values. `restartFrameTimes()` must clear all of this. A clock that stands still gives only zero gaps. Then the first loop stops at once, because the unseen time already fills the window, the second never passes a twentieth of it, so the pace stays 0 and the threshold stays 0.2 s.

The header comments on `Stall`, `stallThreshold` and `framePace` need rewriting, and the ring constant needs replacing. The button-layout test ran its cases back to back, each with a 300 ms stall. Those stalls would now read as a rhythm, so it should reinitialize the input and run a few seconds of 16 ms frames before each stall.

Tests should pin down three things. Rhythms such as fast-and-slow in turn, or slow every third, take every click in their slow gaps once learnt, and the freeze timer is not restarted by them. From a fresh start, the first slow gaps are still refused. Frames on a still clock give pace 0 and a 0.2 s threshold, and a 250 ms gap after them is refused. The existing cases of slow uneven frames and of isolated stalls must keep passing.